The plain-libjpeg decode with the picture loader's settings exists only inside the benchmark's DecodeDirect, where it writes into a throwaway buffer. Tests cannot get at it to compare the loader's output against a reference. The test support helpers should offer that reference decode and return its RGB pixels, so that the benchmark and the tests share one implementation.

Today the benchmark's DecodeDirect sets up a jpeg_decompress_struct itself. It reads from memory, uses JDCT_FLOAT with block smoothing and JCS_RGB output, fills a unique_ptr buffer row by row, and hands the buffer to DoNotOptimize. That is the reference behaviour I want tests to check LitBitmap against, but it is private to the benchmark and discards its pixels. I am moving it into the ImagesTest namespace next to Tronque as DecodeReference. It takes the JPEG bytes and returns a std::vector of RGB bytes, three per pixel, one row after another. Returning a vector rather than a raw buffer gives callers something they can compare directly.

The benchmark then calls DecodeReference and passes .data() to DoNotOptimize. It loses its jpeglib and memory includes, and ImagesTest.h gets the declaration and a comment. The support file needs jpeglib.h; it probably already has it, but I should check. Error handling stays jpeg_std_error, so a corrupt input still exits the process. Callers must pass valid JPEGs. A test should pin down that the vector's size is width times height times three and that it matches the loader's pixels byte for byte.